The database wrapper cannot open a file for reading only, and reopening always brings the connection back writable. When a statement fails, callers get only an error string. They cannot tell a duplicate key, which they could work around, from a file that refuses writes because of its mode, its folder or the medium.

As a result, history rows that collide on the same text are lost without a word, and real write failures are never reported. Callers need a read-only open that survives a reopen, a way to ask whether the open file takes writes, and a way to tell whether the last failure was a constraint refusal.

Right now `Open` calls `sqlite3_open` and sets a busy timeout, and `Reopen` simply calls `Open(m_path)`. `Exec` and `Query` turn any failure into a message string and return false. Nothing records why the engine refused. The history store shows the cost: two calls in the same second with the same duration produce the same text, and the second insert fails on its key. The caller cannot tell that failure from a disk refusing writes, so it can neither retry with a distinct key nor report a real problem.

I'll keep a mode flag. `Open` clears it; a new read-only open sets it, stores the path and uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, keeping the same 2000 ms busy timeout. `Reopen` then picks the matching open, so a reopen after an error keeps the mode.

For "does this file take writes" I won't return the flag. I'll ask the engine with `sqlite3_db_readonly` on "main". A writable open can probably still end up read-only when the file or medium forbids writing, and callers care about the actual state, not what was requested.

On each failure in `Exec` and `Query` I'll store the result code masked with 0xFF. That reduces an extended code to its primary one, so comparing against `SQLITE_CONSTRAINT` holds either way. I deliberately don't clear the stored code on success, because the question is about the last failed statement. The history store can then append blanks and retry only while the refusal is a constraint, and report anything else.

Tests should pin down four things: a reopen after a read-only open stays read-only; a duplicate-key insert reports a constraint; a write through a read-only connection fails without reporting a constraint; and the read-only query is true for a read-only open.